Several window tests carry near-identical private helpers: one opens a form modelessly and waits until it is active, another clears a line edit and types into it. Each suite keeps its own copy. The copies should be consolidated into one shared implementation so the suites stay consistent and new tests are quicker to write.

In the composition window test, openComposition sets the product code on the edit-product form. It then fetches the frmSastav instance, shows it modeless, activates it, waits with qWaitForWindowActive, and warns if activation fails. enterComponent clears the product code box and then calls type. The users, taxes, company and product window tests repeat the same open-and-wait sequence, and the company test has its own retype taking a form and a control name. These are the same helper copied from file to file, and the copies have begun to drift in signature. I will gather them into the shared WindowTestEnvironment header as a templated activeForm and a retype that acts on a QLineEdit. This file then only includes that header and delegates to them.

I prefer activeForm to be templated on the form type over a per-file wrapper. That keeps the activation warning in one place. retype taking the line edit itself, rather than a form and a name, lets callers pass whatever control they already have, such as productCodeBox. Behaviour has to stay the same: clear first, then type, and still only warn on activation failure without failing the test. I still need to check that the shared retype clears before typing exactly as the old code did. The existing composition tests are the check, and they should pass unchanged.